wcMain exposes its state to every caller as public, writable members. That includes the template menu and template add commands, the preview settings, the start-up flags and the list tables. Anything can read or overwrite them without going through the class. This state should be private and reached only through accessors, so the class controls its own invariants. Tests still need a way to install their own template commands.

Right now InstallTemplateCommands assigns two public std::function members, TemplateMenuCommand and TemplateAddCommand. Other code reads them directly: addOneFile calls TemplateAddCommand(path) for QVT files, and UiInputAddDispObj calls TemplateMenuCommand(3, input) when it is set. The tests overwrite them to capture calls. I'm making wcMain's loose public state private. The preview fields go into small structs behind getters, and the tables get accessor calls. These two commands should follow the same pattern. They become trailing-underscore private members, and the class keeps its own writes and reads internal.

I'm keeping them as std::function slots and not making them virtual hooks. The tests replace them per instance with lambdas, and the null check in UiInputAddDispObj still matters when nothing is installed. The tests therefore need setters: SetTemplateMenuCommand and SetTemplateAddCommand. The existing tests should still pin down that data inputs route to mode 3 with the right input, and that ".qVt" paths of any case reach the installed add command.